The cell-rendering and sheet-view picture tests include several checks that probe individual pixels against hand-picked thresholds. These cover bold ink weight, bevel grey levels, zoomed pink fill, the selection tint, header ink and wrapped welcome-page text. They depend on font rasterisation and exact colours, so they break for reasons unrelated to the code under test, and some probably overlap with coverage elsewhere. Trim the suite to the picture checks that are stable: merged blocks, alignment, wrapping, clipping, frozen rows and empty sheets. The remaining tests should keep passing on the offscreen platform.

The file holds two groups of tests. One group renders a prepared workbook into a QImage through CellRenderer under the Render fixture. The other grabs the SheetViewTest viewport under the ViewPicture alias. Most of them read single pixels or sum "ink" in a box and compare the result with fixed numbers.

Several of these comparisons are weak. BoldTextIsDarkerThanNormalText requires bold ink to exceed normal ink by ten percent, which depends on the font the platform picks. RaisedCellsHaveAFaceAndBevel checks a grey value below 160 at one offset and below 250 at another. ZoomScalesTheDrawing samples a single pixel six device pixels inside a doubled cell and expects pink. WelcomePageTextWrapsInsideItsCells relies on Chinese glyphs under "宋体" being available and wrapping at a particular width. SelectionIsTintedAndHeadersShowLettersAndNumbers assumes a blue-dominant tint and ink above column A. Each of these measures the rasteriser as much as our code. So I will drop these five and keep the structural ones: the merged block with no inner grid lines, the alignments, the wrapped text lines, the clipped out-of-range paint, the frozen rows and the empty sheet taking keys.

The plain unit test RenderNames.ColumnLetters is not pixel-based. It pins CellRenderer::columnName at 0, 25, 26 and 27. I am removing it from this file, but before I do I need to confirm that columnName is exercised somewhere else. If it is not, the check should move next to the renderer's other unit tests rather than be lost. The "the view" separator comment goes as well, since the ViewPicture alias stands on its own.

An alternative would be to loosen the thresholds or to skip these tests when a font is missing. That keeps fragile tests that still say little about behaviour, and each threshold would need retuning whenever rendering changes. Deleting them is the more honest option. The main-window and detail-command test files are being reorganised around MainAssembly in the same pass, so this is a good moment to prune.

With the tests gone, helpers in the file may become unused. The most likely one is isPink, whose only caller I know of is the zoom test. save may also lose callers now that the welcome and selection pictures are gone. If either is a static or anonymous-namespace function, the build could warn about it, so I will check for remaining uses and remove what is dead. RangeOutsideTheSheetIsClippedNotACrash still builds its own QPainter and calls p.end(), so the painter include stays. The renderer header is probably still needed for the fixture, and I will verify that too. Cell rows 5 and 6 and cell (1,4) in the fixture workbook may no longer be asserted on, but leaving their setup in place is harmless.

There is nothing new to pin down. The remaining Render and ViewPicture tests must still compile and pass unchanged on the offscreen platform. I will run the whole file, and any shared helper translation unit, to make sure no reference to a removed helper or identifier is left behind.